Category tables cannot be migrated with the shared rule reader. Their parent code may be a source field where exactly "-1" means top level, or may need to come from the row's code and level under the level setting. The reader should handle both so category imports can use it.

Today Rules::read takes the row's code and the run's stamp as two separate byte-array parameters, and every caller passes them positionally. That includes the members import, which reads before and after its card-exists check, and rowByRow. A parent derived by level needs a third input, the level setting. Adding yet another parameter to every call would grow the signature each time a rule needs something new. So I bundle what a row's rules are given into a Given struct holding code, stamp and an optional levels value that defaults to empty. Callers that do not need levels pass just {code, stamp}. The members call sites change in form only, and their BeforeCheck/AfterCheck split stays as it is.

For the Parent kind, I clear only the exact text "-1". A padded value stays as the parent code. Parent values are read as-is, so they belong in the width check like Field. A readsLevels query lets a caller know when it has to load the level setting. Tests should pin down exact versus padded "-1", prefix selection by level, and unchanged member output.